The scan tool and the pool simulator each parse `--windows SIZE[:STEP]` in their own way. They use different bounds checks and report a step larger than the window with different messages. The scan tool also keeps a private copy of the logic that stops two outputs from landing on one file, or an output from overwriting an input, so other tools cannot use it. I want `--windows` to behave the same in every tool. I also want output clashes judged one way across the project, so users see consistent errors.

Today `ParseWindows` in the scan tool splits the spec at the colon and calls `ParseInt` on each side with a ceiling of 1<<40. It then rejects a step larger than the size with a long sentence about positions between windows. The pool simulator's `eWindows` case does the same split differently: it caps the step through `ParseOptionInt`'s upper bound of `opts.m_WindowSize`, so its error wording differs. Both should call one shared `ParseWindowsOption(program, text, option, size, step)`. The scan wrapper shrinks to a single call, and the pool simulator's case block disappears.

`CheckOutputs` holds its own `SFileKey`/`KeyOf`/`KeyOfStat` machinery. It keys every existing path by device and inode, maps the null device to a shareable key, and resolves not-yet-existing paths through `OutputTarget`. It then compares all outputs pairwise and each input against each output. The shared output-file code is gaining a common check that takes labelled outputs plus a list of inputs. It skips empty and "-" names, treats the null device as shareable, rejects identical names outright, and otherwise compares keys. Its keys are narrower than mine: only regular files get an inode key, a file still to be made gets the path the safe writer would create, and anything else compares as written. With that in place, `OutputTarget` has no remaining caller and can go.

The narrower key loses one thing my old code caught, which is two outputs both reaching standard output. The shared check ignores "-", and it does not key a device or pipe by inode. So I keep a small local test, `IsStandardOutput`: "-" counts, and so does any name whose stat matches `fstat(STDOUT_FILENO)`, unless it is the null device. The only real clash is the table going to standard output (empty `m_Output` or "-", and not `--windows-only`) while windows are requested and `-w` leads there too. I report that with a message telling the user to give one of them a file.

I prefer this to extending the shared key back to devices. Keying devices by inode would make two terminals or `/dev/stdout` spellings collide in tools that legitimately stream, and the standard-output question only matters here. Passing the table's path as empty under `m_WindowsOnly` drops it from the shared check, which matches the old behaviour of not listing it.

A few edges need a look. The shared check now receives `m_WindowsOutput` whatever `m_WindowSize` is, whereas before it was listed only when windows were on. That is probably harmless if the windows path stays empty without `--windows`, but I should confirm the default. `--save-sites -` used to be compared against a standard-output table through the "both stdout" rule. The shared check skips "-", and my local test covers only `-w`, so whether `--save-sites` can name standard output still needs a look. The inputs are the pileup inputs plus reference, regions and mask files, and empty or "-" entries among them are skipped by the shared check.

Tests should pin down several cases. Step greater than size must be rejected in both tools. SIZE alone must give an equal step. One output file spelled two ways, plain and through a symlink, must be rejected. Naming an existing input as an output must be rejected. `/dev/null` must be accepted for several outputs. `-w -` or `-w /dev/stdout` must be rejected with the table on standard output, and accepted once `-o FILE` is given.